After analysing a volume's root, the summary page shows only the volume's own figures. It does not say where the used space goes: how much the analysis found, how much is NTFS metadata, and how much is left unexplained. Users need this to judge what the tree misses.

The summary page already describes the volume through ShowVolumeSummary, from the platform's volume list and the user's number separators. The finished analysis knows more than that. It has the size on disk of the model's root. It knows which folders were not fully read, through FoldersNotFullyRead. When the last scan went through the MFT and mftScan_ reports Built, it also has the metadata's size on disk. I gather these into a views::AnalysedSpace and pass it to SummaryPage.SetAnalysis. The page then decides whether to show the account box, and how to split the pie.

The metadata figure is valid only if lastScanMethod_ is Mft and the outcome is Built. A walk, or a walk run after a failed MFT read, has to leave it unset, so the page can say it is unknown. The test should pin down the following for a walked volume root: found equals the root's size on disk, metadata reads as unknown without the MFT, unread reads as none, and the unexplained part is used minus found, across three pie slices. For a subfolder, the account box stays hidden and the pie has two slices.